On the console, a misspelt command such as `live.enterroom`, or an argument of the wrong JSON type, gets no complaint. The bridge simply answers `resultCount` 0, or passes 0, false or an empty text to the engine. Script authors then spend time working out why nothing happened. After printing its normal answer, the console should check each command against the command reference. When the name is unknown or an argument's JSON type differs from the reference, it should add a `{"note":".."}` line. The answer line itself must not change, and `kv_host --quiet` must turn these notes off.

Today `Console::Line` skips blank and `#` lines. It then parses the text with `cJSON_Parse` and rejects anything that is not an object. It dispatches on whichever of `call`, `sim` or `host` is present and otherwise reports "a line has \"call\", \"sim\" or \"host\"". `Command` then checks that `call` is a string and `args` is absent or an array. Once those checks pass, nothing looks at whether the name exists or the argument types fit. The bridge gives no signal, so the console has to.

I want the shape checks in one place that can be tested without a running engine. So I am pulling them into `ParseLine`, which returns an error text, the parsed object and a `LineKind`. The `call`/`args` type checks in `Command` move there too. `Line` then only reports the error or switches on the kind. `Command` can rely on `call` being a string and `args` being null or an array. The exact error texts are up to `ParseLine` and need rechecking there. Ownership needs care: `Json request` takes `parsed` only on success, so `ParseLine` must free its own parse on failure. I still need to confirm that. The switch has no default because every `LineKind` returns. `kind` starts as `kCall` so it is never read uninitialised.

The notes come from `CommandNotes(request, message->resultCount)`, which checks against the reference table. I pass the result count because a count of 0 is the visible symptom of an unknown name. I print the notes as separate objects after the answer line, not inside it, so existing consumers of the answer line see no change. Notes are skipped when `quiet_` is set. That member comes from `Options::quiet`. It is declared between `out_` and `run_`, so the initializer list follows declaration order. The argument parsing for `--quiet` probably needs adding wherever options are read, and that still needs a look.

Tests should pin down several things. Each `ParseLine` rejection should be covered: a non-object, a line with none of the three keys, a non-string `call` and a non-array `args`. An unknown or wrongly cased name should yield a note. An argument whose JSON type is wrong, such as a number passed as a text, should yield one too. A correct command should yield none, and quiet mode should suppress every note while the answer line stays identical.